The background check that marks classes in the class list only applies the class-file format rules, so code whose types do not fit is never flagged. It should also check types, and agree with the Problems pane shown for a single class, so that a class marked in the list and its pane report the same thing.

Today ClassCheckRun::step loads each listed class and marks it when its tree fails to parse or when checkClass(tree) returns any problem. That is only the format rules. The application computes the shown class's problems the same way. Type checks need context the bare tree lacks: the hierarchy of whatever is open, and which listed class this is. So I route both places through one shared ClassProblems object that the application owns. The run holds a reference to it and asks m_problems.of(tree, ref), passing the listed class ref it already has. I could build a hierarchy inside the run instead, but then the list marks and the pane could disagree, and the work would be done twice.

The constructor gains the problems reference, and the application passes m_classProblems to it. The shared object keeps state over what is open, so it has to be reset wherever the run is reset: when the open files are cleared and when files are added. A class that does not parse is still marked. In showClass, the ref may be empty when nothing in the list is chosen. A test should check that a class with a type problem but no format problem now gets marked.